The main window's title shows only the form's caption, so someone with several terminals open cannot tell which port each one is on, or at what speed and framing. The title should keep the caption and then add the open port and its line, for example "Velmora v1.07 — /dev/ttyUSB0 921600 8E1".

Today FormView::propertyChanged handles Property::Text by setting the window title to words_.text(form_.caption()) and nothing else. The program has no way to append live information without overwriting the caption itself, and the caption also has to go through the translation table. So I am giving the form a separate title detail, probably set from a port summary once the port opens. Its setter notifies Property::Text, which means the same case in the view rebuilds the title whenever either value changes.

In the view I build the title from the translated caption. When titleDetail() is non-empty, I add an em dash with a space on each side, then the detail, also passed through words_.text. When the detail is empty the title must stay exactly the caption, with no trailing dash. The case needs its own braces now that it declares a local. A test should check both titles: caption alone, and caption joined to the detail by " — ".